The item editor still subscribes to the page's function-renamed notification, rebuilding the on-click menu and reloading the item table whenever a function's ID changes. That notification is being retired, so the editor should stop depending on it and keep its other subscriptions unchanged.

In bindObject the editor already keeps observers that rebuild the goto-page menu and reload the table. When the object has a page, it also watches the page's "allObjects" key and rebuilds the on-click menu. Inside that same block it registers a KRPageFunctionDidChangeIDNotification observer on the notification centre, keyed by page->identity(), which calls setupOnClickMenu and reloadTable. Because that notification is going away, the subscription has to go too, or it will point at a name that no longer exists. Dropping it leaves only the "allObjects" observer, so the braces around the if can go as well.

A rename probably now reaches the editor through "allObjects" or some other path, but I still need to check that. If it does not, the on-click menu and the table may show a function's old name after a rename. Tests should rename a function and check that the on-click menu lists the new name and the table rows follow it. They should also check that binding an object with no page still works.